A new work-area file can be lost if power fails or the system crashes soon after it is created. The file is built under a temporary name and then renamed, but neither the file's contents nor its new name are guaranteed to be on disk. Creation should report success only once the file and its name would survive a crash. If that cannot be ensured, creation should fail with the usual "could not create the file" error.

Today createWorkAreaFile opens a partial file with sqlite3_open_v2 and runs BEGIN, the table creation and the commit. It then closes the connection and renames the partial file onto the final path. SQLite's default synchronous level may leave the commit less durable than I want. The rename itself only changes the folder entry, and nothing flushes that folder, so after a crash the new name can simply be missing. I'm adding a small durability helper that other code will share: backups, restores, opening files read-write and converting old work areas all need the same guarantee. Here I set PRAGMA synchronous = EXTRA before BEGIN, so a failure there flows through the existing rc handling. After a successful rename I sync the containing folder with syncFolderOf.

If the folder sync fails, the file already carries its final name, so I remove the file at path (not partial) and throw the same StoreError as for a failed rename. A test should check that a failed folder sync leaves no file behind and raises that error, and that normal creation still produces a usable file.